The preset library has a set of rough edges that need fixing and pinning down in its tests. A processor preset name with a colon cannot go through a favorite file intact. A deleted package folder can linger as a package after a crash. Large pastes give no visible progress and cannot be stopped cleanly. A cut link during a paste is reported wrongly. Names with line breaks break rows. The dialog always opens small and forgets its layout. Opened off line, it does not follow the link. Error and report boxes should also name files and reasons more readably.

This test file drives the library dialog through a rig with a simulated processor and a temporary favorites tree. It already checks transfer reports and the box shown when an index cannot be written. I am changing those boxes, so their expectations move with them. A transfer report's preset list now sits after a blank line, and each entry is indented by four spaces. That makes three header lines instead of two before the entries. The cancelled-wait text gains the same blank line and indent. The index failure no longer names the folder in native separators. It now says the order could not be saved, then gives the full path of q9_pset_idx.txt on its own line, then the system's reason. Under the file size limit that reason is strerror(EFBIG). Saying which file and why is what a user needs to act.

Processor names are never validated, so "Vox: Live" is a fair case. A colon cannot be carried into a file header, so the favorite becomes "Vox_ Live.q9" with that name inside. It must paste back into slot 20 with the same settings as slot 0. Slot 0 itself must keep its colon, and no box may appear. I compare positions through samePositions rather than bytes, since the name legitimately differs.

Package deletion has a real hole today. If the program is killed before its close writes the package list, the next start probably still believes the folder is a package. Then a new folder of that name is treated wrongly, and a reinstall gets a different name. So deleting the folder must drop the name from the store on disk at once. The test reopens the ini in a separate tcIniStore and checks pkg_list_contains and pkg_install_name. It then recreates "Studio" and checks that it is an ordinary FavoritesFolder with save, rename and delete enabled.

The ten-thousand-favorites test is the heaviest one. Copy and paste must show tcGrabPushProgress, and the window must keep repainting; I count paint events on its children and ask for at least three. Cancel, clicked once the bar reaches 30, must leave every file either whole or absent. Preset files carry their write time, so I compare sizes to the source and also parse them. No temporary leftovers may remain. The written index must equal what is on disk, and that must be a prefix of the source order. A full paste must reproduce the index exactly. I log timings with qInfo only and assert no time limit, because machines differ.

A cut link during a store needs a specific wording. The unit may well have stored the preset whose answer never arrived. So the box calls that one "may not have been stored" (slot 041) and lists only the later presets as not stored. I cut the link by setting closeAfter to the current framesSent. On reconnect, the summaries must show slot 40 filled and slot 41 empty.

The remaining tests cover display and state. Names containing a newline must show it as U+21B5, with rows the same height as the others. The dialog's first size is 60% of the available width clamped to 450..1000. The height is 75% clamped to 400..800, both bounded by the screen. The vertical splitter should give the folders more than a quarter. Size and splitter positions must survive a reopen, with the size stored under LIBRARY/size as "w,h". Finally, slot_set_on_line must enable and disable the processor pane and its copy action while the dialog is open. The dialog side of that probably still needs wiring.